A spatial time-series (.sts) file records each driving-data file by whatever path the series carried. That is usually a full path, or one relative to the working folder. If a user moves or copies a folder holding the .sts and its data files, or opens it from another working folder, the data files can no longer be found. Project files already store paths relative to their own folder. The .sts should work the same way, so that a folder can travel as a whole. Existing .sts files that relied on the working folder must keep loading.

Today Write puts series.fileName on each file line exactly as the series holds it. ReadPairs stores the trimmed line in Pair::file and uses it as-is. A relative name is therefore resolved against the process's working folder, not against the .sts's folder. The file works only while the same working folder and the same absolute layout hold. CProject has already solved this for project files with its private RelativeTo, ResolvedFrom, Absolute and FolderOf helpers. Rather than copy them, I'll move them into textio as IsFullPath, FullPath, FolderOfFile, RelativeTo and ResolvedFrom. CProject then calls those, and the .sts code shares one rule for drive letters and UNC shares.

On writing, I take the folder of the target path. For each series I make its file name full, since a relative fileName was read from the working folder, and then express it relative to that folder. RelativeTo only shortens a full path that lies in or below the folder. Anything reached through ".." keeps its full form. The names are computed once before the TextsToWrite check, so the check validates exactly the text that ReplaceFile writes. The writer lambda walks the same map in the same order and pulls from the names vector. The reach-line context message still quotes series.fileName, which is fine for the user.

On reading, the hard part is compatibility. An old .sts may hold a relative name that really meant "from the working folder." If I blindly join it to the .sts folder, those files break. So the resolving helper takes a full name unchanged. For a relative name it prefers the file beside the .sts, and falls back to the working-folder file only when the beside one doesn't exist and the working one does. When neither exists, it returns the beside path, so the error points where the file is expected now. Filesystem errors go into an error_code and count as "doesn't exist," which does not throw.

Pair gains a named field: the text on the line, trimmed. Pair::file becomes the resolved file. Messages should quote what the user wrote, so NoSeriesReason's head and Load's "cannot be read" message switch to named. Matching and loading keep using file. That matters because two lines can name the same file differently and must still be one file read once. The comparison in Load's find_if uses file, and `first` then supplies its named text. I should probably check the other uses of Pair::file, such as the two-pairs refusal, to see whether any message there quotes the path and ought to use named too. The header comments for Pair and Write need updating to describe the relative naming.

Edge cases include a fileName that is already relative, which FullPath makes absolute first. A data file in a sibling folder stays full. Windows-style full paths read on another system must never be joined. A .sts written into the working folder itself yields bare file names.

Tests should cover these cases:
- Writing a .sts with data inside its folder gives relative lines, and data outside gives full ones.
- After moving the folder and changing the working folder, the .sts still loads.
- An old relative name present only in the working folder still loads.
- A file present in both places resolves to the one beside the .sts.
- Error messages quote the named text.
- Project save and load behave as before after the helper move.